Every fuzz harness carries its own identical `check` helper, which prints "invariant broken: …" and aborts. That is seven copies of one function. They should share a single definition, so that how a broken invariant gets reported stays the same across harnesses and is changed in one place.

Right now this harness defines `check(bool, const char*)` in its anonymous namespace. On failure it writes "invariant broken: %s" to stderr and calls `std::abort()`. The MCP line reader, the notes and cat-file reader, the commit search, the log readers and the post-rewrite hook reader each repeat the same body word for word. I'll move it into a small shared header, `fuzz_check.hpp`, under `kolvex::fuzz`. Each harness then includes it and pulls the name in with `using kolvex::fuzz::check;`, so the `check(...)` calls and the `check_printable` helper built on it stay exactly as they are.

The function has to be `inline` in the header, because every harness is its own translation unit, and the failure text and abort behaviour should stay the same. In files whose anonymous namespace held only `check`, the namespace goes away and the using-declaration sits at file scope. I still need to look at whether `<cstdio>` and `<cstdlib>` are needed here for anything else. I also need to confirm that the fuzz build's include path finds the new header. A quick test is to build every fuzzer and feed each one a corpus input, which makes sure they still link and run.